The session always connects to the controller's fixed TCP port, so it cannot reach a test bench or a forwarded controller. When a connection attempt fails or the read tick drops a link, the reason is lost. Callers such as the command-line tool need both reasons so they can tell the user why the link failed.

Today startAttempt passes protocol::ControllerPort straight to connectToHost. The header keeps linkHost but no port, and attemptFailed sets the state to Idle and aborts the socket without keeping what went wrong. The read tick catches LinkFailure without even naming it, so its message is gone once failLink runs. I'll add a linkPort member that defaults to protocol::ControllerPort and a setter for it, so nothing changes for callers that never set it. I'll also keep two strings with public getters. lastConnectError takes the socket's errorString in attemptFailed, and stays empty when the error is UnknownSocketError, since that means the attempt probably timed out rather than being refused. lastLinkFailure takes failure.what() in the read tick, but only when the generation still matches, and IdTCPClient1Connected clears it so a new link does not show an old reason.

I'm keeping the reasons as plain strings instead of emitting them through new signals, because the caller can ask for them after the link-closed or failure handling it already has. Tests should cover three things. A refused port should produce a non-empty connectError. A timeout should leave connectError empty. A frame with a non-hex character should set linkFailureReason, and that reason should clear on the next connect.